Toggling the "SB" option (skip blank pictures at the start of a block) has no effect on a thumbnail pass that is already running. The strip keeps making black thumbnails until the next pass starts. The user's toggle should reach the pass under way, at the next picture the thread tries.

Today SetBlocks copies g_bSkipBlankFrames into the thread's atomic m_bSkipBlank just before StartPass. PictureStep then reads that copy. The value is fixed for the whole pass, so if the user turns the option on mid-pass, tiles still being worked keep their blank first pictures. I could also re-copy the flag wherever the option is applied. But that ties every toggle site to the thread, and it is easy to miss one.

Instead I'll have the thread ask its sink each time, through a new pure virtual SkipsBlankFrames on the sink interface. The view returns g_bSkipBlankFrames, and m_bSkipBlank and the copy in SetBlocks go away. The call happens on the thread, so reading a plain global bool is probably fine for a UI toggle, but it is worth a check. The test sink needs its own atomic flag. A test should turn skipping on from OnThumbnailPassStarted and expect the darkstart tile to land past VOBU 0 with real colour.